When GStreamer fails to start, or does not start in time, the Audio Merger's preview buttons do nothing and give no sign why. Preview requests just wait forever. The merger page should say plainly that playback is unavailable and why, and clear that notice if GStreamer becomes ready later.

Today the merger presenter wires the shared media player only for playing state. It connects onPlayingChanged and seeds the page with currentPath() when something already plays. The player service now tracks why it cannot play, through unavailableMessage() and a unavailableMessageChanged signal that fires when the reason appears or clears after a late start. The page has gained setPlaybackUnavailable, which feeds a note under the summary. What remains is the presenter hookup. I connect the signal straight to the page slot. The page is the receiver, so the connection dies with the page.

I also seed the page once with the current message. The service can already be in the failed or timed-out state before this presenter exists, because it checks the start state in its constructor, so waiting for the signal alone would miss it. This mirrors the existing isPlaying() seeding just above. An empty message should leave the note hidden, but I still need to check that PlaybackUnavailableNote::setMessage hides on empty. A test should cover both paths. A presenter built after the failure should show the message at once, and a later change to empty should clear it.